When the position recording is cleared or the user exits the recording view, the samples are thrown away, so the report has nothing to plot. Each sample also lacks its time since recording began. The report needs the last recording, timed, even after it is cleared.

Right now Button6Click and Button9Click both call record_.clear() directly, which discards everything recorded. takeSample passes only the position counts, stroke fraction and chart scale to record_.take, so samples carry no timing. The report, which is probably built after the user leaves this view, therefore sees an empty record. To fix that, I route both clears through one clearRecord helper. It copies record_ into a last_ member before clearing, but only when record_ has samples, so that a second clear does not overwrite a good recording with an empty one. A public lastRecording() then returns record_ when it has samples and last_ otherwise. I prefer this over dropping the clear on exit, because the chart and the live record should still reset.

For timing, I add a QElapsedTimer that restarts when the first sample of a fresh record arrives, that is, when count() is zero. I pass clock_.elapsed() into take, so PositionRecord::take needs a new parameter and has to store it. Tests should pin down several things: clearing twice keeps the first recording, new samples shadow last_, and elapsed times start near zero after each clear.